Many of our image-reading, export, compression and preferences routines report failure only through their return value: a bool, or an int code where SCAN_OK means success. Nothing stops a caller from ignoring that value. A failed decode, a damaged LZW or PackBits stream, or an export or preferences save that did not write can then pass unnoticed and leave a half-made picture or a stale file. The compiler should flag every call that discards such a result. The few places that ignore a result on purpose should say so plainly, so that the warning stays quiet and useful.

The header declares the picture readers: Read_BitMap, Read_Image_File, Scan_Bytes, Scan_Quicktime_Hdl, Scan_Quicktime2 and the shared Scan_New_Body. It also declares the exporters, Export_World and Export_World_Bytes. Each one reports success or failure only through its return. The bool ones return false on failure. The int ones return SCAN_OK or a failure code, or for Export_World 0, -1, -2 or -3. Scan_New_Body also makes body.fore, so a caller that drops its code may carry on with no body. The comments describe all of this, but nothing in the declarations enforces it.

I want to mark these declarations [[nodiscard]]. That makes the compiler warn wherever a result is thrown away. I considered keeping the contract in comments only, or returning something heavier such as an exception or a result type. Both are worse. Comments are already there and are not enough. Exceptions would change every reader's control flow and the alert handling around Photo_Import_Error. The attribute changes no behaviour and no signatures, and it costs nothing at run time.

I leave some functions unmarked. The void ones, such as Scan_Alpha_Mask and Dispose_Scan, have nothing to check. The routines that return text or a value, such as Scan_Error_Text and Codec_Text, are the result themselves; nobody calls them only for an effect, so I leave them alone for now. The same rule applies outside this header. The BMP, ILBM and PSD readers, Write_PSD, PackBits_Unpack, LZW_Length, Expand_LZW, Codec_Probe, Codec_Decode, Codec_Encode, Prefs_Write and Prefs_From_Bytes all get the attribute. So do the file-local helpers in the readers, such as Scan_Own, Attach_CTable, Read_BMHD, Check_BMHD, Expand_Body, Hold_And_Modify and Read_Chunks.

The edge case is a call that ignores a result deliberately. In Read_Chunks, r.Skip(1) passes over the IFF pad byte after an odd-length chunk. If that byte is missing, the loop ends on its own because r.pos + 8 no longer fits within end. That call gets an explicit (void) cast and a short comment saying why ignoring it is fine. Adding the cast there means Skip itself carries the attribute or soon will. I still need to look at every other caller of the newly marked functions across the project. Any call site that silently drops a result is either a real bug to fix or another case that needs a cast with a reason.

A runtime test cannot show an attribute. The check that matters is that the project builds with warnings as errors, so every discarded result is handled or cast explicitly. The existing reader tests should behave exactly as before, including ILBM files whose body ends without its pad byte.